When creating or changing an account fails, the refusal message shows whatever error the database last recorded. That may not be the error from the step that actually failed. This is especially likely when getting the next account number fails. The message should name the real cause of the failure.

Today Tfcremodcpte::save() asks for the next key with nextKey, runs the insert or update with runStatement, and on failure passes db.lastError() to ui::refusedChange. That shared last-error string is an indirect link to the failure. Nothing guarantees it belongs to the step that failed, and a failed nextKey and a failed insert end up in the same branch. The database calls now return results that carry their own error, so I read the error from the result that failed.

For creation, I fold the two steps into one result. If the number is missing, that result is a store::Failure built from number.error(). Otherwise it is the outcome of the insert. The refusal then reports inserted.error(). The update path gets the same treatment, with the result scoped in the if-initialiser. Tfoffre and the purge code need the matching treatment, and the tests now check results through testsupport::ok. A test should make nextKey fail and check that its own message reaches the prompt.